A generated FIAP dossier can carry applicant and evidence texts that no cell can show. A very long surname, given name, address or title is written as is, so its row grows without bound. The applicant's name is joined into Page A's B20 and shown again in C7 of the other sheets, and that joined result can go past what a cell may hold. The name we store in those cells can also differ from what the formulas compute. Each text should be cut to what its cell shows, ending in "…". The joined name should fit within a cell and show whole wherever it appears, and match what the formulas compute.

Right now patchPageA writes every snapshot text straight into its cell with replaceCellWithText. It stores the applicant's name in B20 with replaceCellKeepingFormula, using applicantName, which joins the given names and surname with joinedNonEmpty. patchApplicantNameSheet stores the same name in C7 of sheet2 and sheet3. patchPageC does not look at its own C7 at all. So nothing bounds how long a written text can be. A wrapping cell only makes its row taller through WorksheetRowFitting, and nothing checks that the joined name stays within what a cell holds. The cached name also comes from our own join rule and not from what the template's formula, TRIM(E23&" "&B23), computes. A reader that does not recalculate could therefore show something different from one that does.

There are two needs. First, each text must be cut to what its cell shows at the tallest row, ending in "…". The CellTextFitting in WorksheetRowFitting already answers that for a reference, a style and a text. I will hook it into WorksheetPatcher through setTextFitting in a small fitTexts helper, so every patched sheet fits its written texts the same way. Second, the texts a formula joins have to be cut further, so that the result holds within a cell and shows whole in every formula cell that displays it.

I could keep hardcoding C7 and B20 and cut the two names by hand. But the template already states where the name goes, in its formulas. So I would rather read the formulas of all four sheets through WorkbookTextJoins. I set Page A's fitted texts on it and let cutJoinedTexts shorten the sources. The test it uses asks the fitting of each formula cell's sheet whether the result shows unchanged. Then the formula cells of every sheet but Page C get the computed result with replaceCellKeepingFormula. Page C only needs noteShownText for those cells, so its row heights allow for the name. With this, patchApplicantNameSheet and applicantName can go, and the header comment must say the formula cells of Pages B and B2 are patched, not "cell C7".

Formulas name sheets by their workbook names, not by part paths. So I need sheetNames, which reads workbook.xml and its relationships with pugixml. Relationship targets can be absolute, starting with a slash, or relative to xl/. The r:id attribute can carry any namespace prefix, so I match any attribute whose name ends in ":id". If the workbook part or its relationships are missing or do not parse, each sheet falls back to its path as its name. No formula can name a path, so nothing joins across sheets in that case, and that is acceptable.

patchPageA and patchPageC stay public for patching a single page. They build a lone Sheet with an empty name, and formulas that point at other sheets then count those cells as empty. D8 and F10 remain numbers written outside the text list. The representative-evidence check must stay inside pageATexts, since pageATexts now runs once in dossierTexts and again in patchedPageA. Each text is trimmed and reduced to what XML shows before fitting, so the joined value matches what ends up in the cells.

Tests should pin a table of cases: both names at 32,768 characters, a short given name with a long surname, the reverse, and names that fit. In each case B20 must equal the trimmed join of the written E23 and B23, and stay at or below 32,767 characters. Only the part that has to be cut may carry the ellipsis. The rows must be as tall as the name needs. A row-fitting test should also show that an over-long text in a wrapping cell is cut, and that non-wrapping cells, covered cells, cells merged across rows and unknown styles keep their text whole.